Today only settings files that hold a password are written without rights for other accounts. Every other settings file, such as the post office mark, is written with the writer's default rights. A teacher in the shared school group may then be unable to save over a file another teacher wrote, while outsiders may read it. Every settings file should be readable and writable by owner and group only, from the moment it is written.

IniFile has two ways to write. `save` goes through `saveAs`, which calls `cp1252::writeText` without a rights argument, so it takes whatever the plain overload does. `saveForGroup` passes `FileRights::OwnerAndGroup`, and callers such as `ensureIni` choose between the two with a `Readers` flag. Keeping that choice at each call site is what lets a file end up world-readable or not writable by the group. The teachers share a sticky-bit folder where none may replace another's file. I am not sure how the writer keeps rights there, so that needs a look. I'd rather have one rule: `saveAs` always writes with `OwnerAndGroup`, and `saveForGroup` goes away.

The plain `writeText` and `writeLines` overloads should default to `OwnerAndGroup` as well, so nothing falls back to the old behaviour. `ensureIni` loses its `Readers` parameter. The rights test switches from `saveForGroup` to `save`. A settings-form test should pin down three things: a teacher of the group saves over another teacher's file, the file ends up 0660 in the school group, and an outsider cannot open it.